The ACT! import runs, both the ACT! .NET one and the ACT! 6 one, read the map twice. Before any row is written, a pre-check looks for a line without an arrow. Then every record splits every map line again and carries its own "no arrow" stop and a flag that ends the run. The opportunity field writer does the same again and throws. The map should be read once, at the start of the run, and every record should work from that result. That way the rule about malformed lines lives in one place and can't drift between copies.

Today `Run` calls `FirstLineWithoutArrow(lines_)` and stops the run when it returns a non-null line. Even so, `writeFields` in both importers loops over `lines_` again for every record. It skips blank lines, calls `SplitMapLine`, and on failure sets `malformed_`, calls `Stop` and returns false. `perRecord` then returns early, and `row` checks `malformed_` to end the run. `WriteOpportunityFields` repeats the split once more and throws `EConvertError`. Since the pre-check has already rejected malformed maps, those per-record branches should never fire. They exist only because the parse result is thrown away. They also differ slightly: the opportunity path trims the line before splitting and the others don't, and the pre-check uses `ReadMapLine` while the loops use `SplitMapLine`.

I'll turn the pre-check into a function that returns the parsed pairs along with the first malformed line. It returns no pairs when a line is bad, so a run still stops before writing any row in part. Each importer stores the result in a `pairs_` member. `writeFields` and `WriteOpportunityFields` then iterate `pairs_` and take `ACTField` and `TableField` directly. `writeFields` becomes void, and the `malformed_` flag goes away along with the early returns in `perRecord` and `row`. The headers need matching changes: the member type, the signatures and the comments. The run header also has to include the map-lines header for `TMapLine`. Keeping the old check and the per-record splitting would only keep paths alive that can't be reached.

Blank lines stay excluded, because the helper skips lines whose trimmed text is empty, just as the old loops did. The opportunity writer now sees pairs parsed by `ReadMapLine` from untrimmed lines rather than from trimmed ones. That probably doesn't matter, but it's worth checking if `ReadMapLine` trims on its own. A test should confirm three things. A map with a line lacking an arrow stops with the same message and writes no row. Blank lines are ignored. A good map writes the same fields as before for both importers and for opportunities.